Several report commands accept options that make no sense for the requested output and give no or a poor message. A bad calendar week for the work plan (`--kw`) should be rejected with one clear message that quotes what was typed. A comparison grouped by herkunft or rasse should not also accept a filter on that same field; the window does not offer that filter either. For bewegungen and ferkelbuch, `--von`/`--bis` choose the printed page range only, so combining them with `--csv` should be an error rather than be silently ignored.

Today `arbeitsplan` reads `--kw` through `zahl` with lower bound 1 and then checks `kw > 53` separately. That splits the error into two paths. A week above 53 gets a message without the value. Anything that fails inside `zahl`, such as a non-number or 0, gets whatever generic text `zahl` produces. I want one check that parses the value with a minimum of 1, also rejects anything above 53, and reports both cases with the same sentence quoting the text given. `GanzeZahl(text, 1, kw)` looks like it does exactly the parsing part and returns false on failure, so I fold its result and the upper bound into one condition. The week still feeds `KalenderwochenStart` with the current year as before.

In `vergleich`, `filterLesen` accepts every filter option. Someone can ask for `vergleich rasse --rasse X`. Because the groups are formed by that very field, the result probably collapses to a single group or turns out empty, and that reads like a bug rather than a mistake in the command. The window hides that filter field for the grouping, so the command line should refuse it. I build the option name as "--" plus the word, which covers herkunft and rasse. For eber it checks `--eber`, which probably matches the eber filter if that option exists; that still needs a look. I place the check after the word validation, so a wrong word still gets the existing message first. Filters on other fields stay allowed.

For `bewegungen` and `ferkelbuch`, `--von` and `--bis` are read as page bounds, but the CSV export probably writes the whole list regardless. A user who combines them with `--csv` would silently get every line. I could make the CSV honour the range instead. That would diverge from the window, though, where the range belongs to the print dialog, so refusing the combination is the honest fix. Both commands share the rule, so a small helper called right after `keineWorte` keeps the wording identical. Its message states that the options apply only with `--pdf`. The check must not fire when only `--pdf` or no output option is given.

Edge cases: `--kw 53` must still pass, and `--kw 0`, `--kw 54` and `--kw abc` must all fail with the quoted value. `--von` alone with `--csv` is already enough to fail, and so is `--bis` alone with `--csv`.

Tests should pin these messages. For `--kw` they cover the accepted boundary values 1 and 53 and the rejected 0, 54 and a non-number. For `vergleich` they cover herkunft with `--herkunft` rejected, herkunft with `--rasse` accepted, and rasse with `--rasse` rejected. For bewegungen and ferkelbuch they cover `--von`/`--bis` with `--csv` rejected and with `--pdf` accepted. The command help or documentation probably needs a sentence on each restriction.